The fleet page's header exports `HtmlText`, an escaping helper that outside callers probably no longer need. The public surface should shrink to the page and JSON renderers, while the header still documents how device texts appear on the page.

Today `HtmlText` is a public wrapper around the file-local `AppendHtml`. It reserves space, appends the escaped text and returns the string. Its contract lives only on the header declaration: valid UTF-8, the five characters & < > " ' as character references, and C0 controls and DEL as U+FFFD. The renderers already call `AppendHtml` directly, so the wrapper mostly adds surface. I remove it outright rather than moving it into the anonymous namespace, because an unused local function there would only draw warnings.

The contract must not be lost. I put a short version on `AppendHtml` and fold the full escaping rule into the header's opening comment, so readers of the header still learn what happens to untrusted device text. I still need to search for other callers of `HtmlText`, probably tests, and move them to checking escaping through `RenderFleetPage` output. Those tests should pin each of the five references, a control byte and DEL becoming U+FFFD, and invalid UTF-8 arriving valid.